The booking list dialog keeps its own copy of the texts for booking statuses and denial reasons, and the group booking list has the same texts. The two copies can drift apart, so one screen may say something different from the other for the same outcome. The booking list should use the group booking list's texts. It should still show "Incorrect password" for status 6.

Right now StatusText masks the status with 0x7F and switches over it. It maps 1 to "Ok", 2 to "Original", 3 to "Conflict", 5 to "Try later", 6 and 7 to "Denied", 8 to "Error", and anything else to an empty string. ReasonText returns "Incorrect password" for status 6. For status 7 it maps reasons 7 through 10 to the four "Exceeds …" messages. Every other case gives an empty string. These tables probably duplicate what the group booking code already has. I want StatusText to call BookingStatusText with the masked status, and ReasonText to call DenialReasonText only when the status is 7. That means including booking/GroupBooking.h, which I assume declares both functions.

I keep the status-6 password text in this file. It belongs to this list, and the shared reason function has no way to know about it. I also keep the masking here, because I can't be sure the shared function masks on its own. I still need to check that BookingStatusText gives the same results as the old switch, including 6 and 7 as "Denied" and an empty string for unknown codes like 4. If the wording differs anywhere, this dialog's text will change. A test should cover each status code, including the high bit set. It should also cover reasons 7 through 10 for status 7, a reason given with a status other than 6 or 7 returning an empty string, and status 6 returning "Incorrect password".